Taking a screenshot gives the caller no way to know whether it worked. A missing folder, a full disk, an oversized request or a failed allocation all end silently, the same as success. The caller needs to learn whether the whole picture reached disk, so it can tell the user.

Today saveScreenshot returns void. It bails out quietly when width or height exceeds the largest GLsizei, when calloc fails, or when fopen fails. After writing, it calls fclose and ignores the result, so write errors are lost too. The cause is simply that nothing is reported. I'll change it to return bool: false on each early exit, and after the loop true only when ferror shows no failed write and fclose returns 0. Checking each fprintf would clutter the loop. The stream's error flag already remembers any failure, and with a full disk the failure may surface only when fclose flushes the buffered remainder, so both checks are needed. It still prints nothing; the caller decides what to say. A partial file may remain after a write failure, and the header comment must say so.

Tests should assert true on the existing success cases and false for the oversized sizes. A new test should cover a missing folder (open fails, nothing created) and a symlink to /dev/full in two sizes. A 1×1 picture fits the buffer and fails only at close. A 64×64 picture overflows the buffer and fails mid-write. Callers probably need a look to use the result.